Some buttons have their colour frame drawn by a light layer placed above them. Today each button still draws the frame itself and repaints every time the frame colour changes. That gives a doubled frame and wasted repaints while the colour animates. Such a button should keep the colour but draw none of the frame. A colour-only change should not repaint it.

Right now SetColourFrame stores the colour, the on flag and the percentage, clamped to kMaxFramePercentage when on, and always calls update(). paintEvent always draws the face, and DrawFace draws a 2-pixel rectangle in frameColour_ whenever frameOn_ is set. A layer that paints the frame itself therefore gets a second frame under it, plus a full repaint each time only the colour moves. I am adding a flag the layer sets through LeaveColourFrameToLayer. With it set, DrawFace returns early when the frame is on. paintEvent skips painting entirely when the frame is on and layered, unless there is a label to draw. SetColourFrame still stores the values but calls update() only when the on state flips, or when no layer owns the frame.

I am not dropping the colour in SetColourFrame. The button still needs to keep it, and turning the frame off has to repaint so the normal face comes back. I also need to check that the layer gets its own repaint when the colour changes, and that callers set the flag before the first paint. Tests should pin down four things. Colour-only changes do no repaint under a layer. Toggling on or off does repaint. Label text still draws under the layer. Buttons without a layer behave as before.